This header mixes the general frame-drawing helpers with the details of emulating the Push 1 character display: the 17-character block limit, the gap between blocks, how non-printable bytes are blanked, and the amber dot-matrix glyphs for control codes. Those details matter only to the Push 1 text rendering and clutter a file that everything else includes. I want this file to keep only what the shared drawing code needs, with Push 1 text output looking exactly as it does today.

Right now this file defines the Push 1 display constants: P1_CELL_GAP, P1_MAX_CHARS, NO_CODE, and the glyph geometry (32 codes of 8 rows by 5 dots, 2 by 4 pixel dots, advance cell_w / 15 - 3 from 11 pixels in, ink 0xDF04). It also defines the inline p1_display_text. That helper copies at most 17 bytes, keeps bytes from 32 up to 127, and turns every other byte into a space. For each position it records the control code when the byte is below 32, and NO_CODE otherwise. The positions after the end of the text are filled with NO_CODE. None of this is used by the bar, symbol-caching or geometry helpers around it. The Push 1 positioning constant P1_POSITION_X stays here, next to POSITION_Y and TEXT_SCALE_UNIT.

I am taking these definitions out of this header entirely rather than wrapping them in a namespace or marking them as Push 1 only. The only code that needs them is the code that paints Push 1 blocks, so that is where they should live. Every reference to the constants and to p1_display_text then has to be found and resolved against the new location. I still need to check each caller. Any caller that now fails to compile shows where the definitions must be visible. I also have to make sure no second copy with slightly different values appears. In particular the 0xDF04 ink value and the advance formula must stay the same.

A test should pin down the behaviour, not where it lives. Text longer than 17 characters is cut to 17. Bytes of 128 and above show as blanks. Control codes below 32 show as blanks in the text but are still painted as glyphs. Positions past the end of a short string carry no glyph. Rendered Push 1 frames should match pixel for pixel what is drawn now.